Figures with no value, such as NaN or infinity, end up in exported CSV files as "nan" or "inf". When those files are read back, that text, and empty cells too, can overwrite fields with garbage or zero. A figure with no value should be written as an empty cell. On reading, empty cells and the "nan"/"inf" that older files contain should leave the field untouched.

CCsvRow::Number always passes the value through Format. A NaN or infinite double therefore comes out as whatever the formatter prints, probably "nan" or "inf". On the reading side, CCsvFields::Read for double and int runs atof/atoi on any present column. An empty cell becomes 0 and silently replaces the target's existing value. A "nan" cell becomes NaN and goes right back into the model. I want an unknown figure to round-trip as "no value": written as an empty field, and on reading left as whatever default the target already holds.

I could try to match "nan"/"inf" strings by hand. Parsing with atof and then checking std::isfinite is simpler, and it catches every spelling the runtime accepts, including the ones old files contain. So Number writes an empty string when the value is not finite. The double reader returns early for a missing or empty column, and it assigns only a finite result. The int reader gets the same empty-cell guard. Integers cannot be NaN, so it needs nothing more. Tests should pin down three things: a NaN written then read leaves the target unchanged, "inf" and "nan" cells are ignored, and empty int and double cells no longer zero the field.